When several tools start at the same moment and the unpacked main database copy is missing or the wrong size, they can all write it at once. One tool may then open a half-written or interleaved file. Every tool should open a complete copy.

Right now openMainDatabaseForTools reads the expected size from bytes 4 to 7 of the packed data. If the copy does not exist or its file_size differs from that size, it calls writeAll directly on the final path, then opens it with store::MainDb::open. Two processes that start together can both see a missing or short file and both write it in place. A third process, or one of those two, can pass the size check or open the file while another write is still under way. The writes are not atomic, and that is the cause.

I'll have each process write to its own sibling file, named after the copy with the pid appended, and rename it onto the copy only if writeAll succeeds. Rename within one directory replaces the file in one step, so a reader sees either the old file or a full new one. The leftover part file gets removed whether or not the write worked. I'm choosing this over a lock file because a crashed holder would leave a stale lock behind. If the rename fails, the old state stays and open reports the error. A test should start several processes against an empty directory and check that each one opens a valid database.